Every caller that prepares the smoothing kernel table has to work out the two key terms itself: it converts the radius with radiusTermOf and squares the detail by hand, and some pass raw numbers such as 18. One caller that forgets the squaring, or that mixes up the terms, silently gets a wrong kernel. The radius and detail settings should go in once, as one key that holds both, so that every caller builds it the same way.

Today KernelTable::prepare takes a radius term, a detail term, a width and a height. Each caller derives the terms on its own: prepareRun squares the detail parameter inline, preparedTable in the kernel tests does detail * detail, most test fixtures pass radiusTermOf(r) and 0, and the SmoothPixel fixture passes a bare 18 for radius 0. The mapping from user settings to table terms is duplicated everywhere, and nothing in prepare's signature shows that the second argument is a squared value. I'm grouping both terms into one key built by a single function, kernelKeyOf(radius, detail), which does the radius conversion and the squaring in one place. prepare then takes the key plus the region size. I'm keeping an aggregate form, KernelKey{radiusTerm, detailTerm}, because the dirty-tracking tests need to set raw terms directly.

In this fixture file the only work is updating the three prepare calls to kernelKeyOf(40, 0). The dirty-flag behaviour has to stay the same. The clean-table test still expects dirty to be 0 when the same key and size are prepared again. The kernel tests should still check that the stored radiusTerm and detailTerm equal what the key carries.